The sample-home generator reports failure through its own Result struct: an error string that is empty on success, next to a list of backup counts. Other parts of the project, such as option parsing and plug-in loading, are moving to the shared base::Result. The generator should report success or failure the same way, so that callers handle its errors like everyone else's and cannot read counts from a failed run.

Today writeSampleHome builds a sample::Result whose error field is filled from the create_directories error code or from writeBackup's returned string. It returns that struct early on failure and otherwise returns it with one BackupCounts per backup. Success is only a convention: callers test error.empty() through ok(), and the backups vector is reachable even when the run failed. I am returning base::Result<SampleHome> instead. SampleHome keeps just the backups vector, and errors go through base::fail. That matches how parseOptions and PluginHost::load are being reworked, and it means a caller has to check the result before dereferencing to reach backups.

writeBackup still returns a string that is empty on success. I am leaving it as it is, since it is internal, and I move its message into base::fail. Early-return behaviour stays the same: the first failing backup stops the loop. Several callers need updating: the test helper generate, which should unwrap with std::move(*result); the sample-backup tool; the extraction bench; the discovery test; and the home test. That last one should still check that a second run fails with "already exists" and leaves the folder's snapshot unchanged.